Every vectorcall argument match goes through the full general matching path, including plain positional calls with no keywords. Those are by far the most common calls, and they should bind as quickly as possible without changing how keyword, missing-argument or too-many-argument cases behave.

Right now match_fastcall normalizes nargs with PyVectorcall_NARGS and clears all sig.count output slots to nullptr. It then checks nargs against sig.count, calling too_many when there are too many, and copies the positional arguments. After that the general path goes on to handle kwnames and required arguments, probably through check_required. For a purely positional call within bounds, most of that work does nothing useful. Also, the clearing loop writes to slots that the copy loop overwrites right away.

I'll put a fast exit at the top. When kwnames is null and nargs is between sig.required and sig.count inclusive, I copy args into the first nargs slots, set the remaining slots up to sig.count to nullptr, and return. Any call outside that condition falls through to the existing code unchanged, so too_many and the missing-argument reporting stay as they are. That is why I'm adding a guarded early exit instead of rewriting the general loop.

One edge case needs a look. If an empty kwnames tuple is passed instead of null, the call takes the slow path. That is still correct, just slower.

Tests should cover these cases:
- nargs equal to sig.required and equal to sig.count
- a short call that leaves optional slots as nullptr
- too few and too many positional arguments, which must still raise the same errors
- a call with keywords, which must still bind correctly